pvcheck's report has three gaps. When a table has many bad entries, the check prints every problem line, which floods the output and the report file. Records that a unique index leaves out because a repair refused their keys as duplicates are not reported on their own terms. The summary says only "<n> masalah" and does not tell the user what to do next.

The wanted report shows a limited number of findings per table, then a count of the rest that points to --all. Duplicate-key records appear as notes, and --strict turns them into problems. The summary gives the exact dtapprbl command to run, or says that dtapprbl cannot fix what was found.

Today summary_line only chooses among "<table>: OK", "<table>: %zu masalah" built from problems.size(), and the unchecked case. The problems sit in a plain vector, so every problem found is kept and printed. TableCheck is changing so that problems and notes become Findings. A Findings keeps the first `keep` entries but counts every one. So the summary has to use problems.count, not a vector size, or it would report only the kept number. The problem lines also need a closing line that counts what was left out.

I'll put the per-table output in one place, a findings method on Report. It prints each kept entry and then, only when count is greater than kept.size(), prints more_line with the difference. Problems and notes share this path; a flag chooses between problem_line and a new note_line with the "catatan:" prefix, and between "masalah" and "catatan" in the count line. This is better than making each caller loop and compare counts itself.

The summary now needs the repair command. I'll have the caller pass it in as a string rather than having summary_line rebuild it from the directories, which the summary does not hold. repair_command builds "dtapprbl", adds -d and -j only when those folders are non-empty, and runs each argument through shell_word so that a folder with spaces can be pasted back as is. No extra option is needed, because a plain dtapprbl run repairs the data file before it rebuilds the indexes.

The edge cases all sit in the verdict. A clean table with refused duplicates reads "OK, N kunci duplikat ditolak". A kProblems verdict with no problems can only come from notes under --strict, so it says that and offers no repair. When mendable is false, the summary says dtapprbl cannot fix everything instead of suggesting a command. Tests should pin each summary string, the count in more_line at the exact keep boundary, the note prefix, and the quoting of folders with spaces. Every caller of summary_line will probably need updating to build and pass the repair string.